When the readability window's background picture name is typed by hand as a browser would read it, such as "../img/my%20bg.gif" or with backslashes, it is reported as not found. It should resolve relative to the current page, so contrast is measured over the real picture.

Today MainColours::pictureFile just returns window_.pictureOfPageRead(imageName()), which looks in the picture folders. A name that is really a relative address, with ".." segments, percent-encoded spaces or backslashes, finds nothing there. So the status says the picture is not found, even though a browser showing the page would display it. I keep the folder lookup first and only fall back when it returns empty. The fallback reads the name as an address relative to module().CurrentFile, through a helper in core/html/pagecolours, html::pictureBesidePage, which does the decoding and path joining. With no current page, or a blank name, it returns an empty string.

pictureFile is const and is called at every colour step, so hitting the file system each time would be wasteful. I cache the last name, page and result in mutable members, and recompute only when either input changes. Tests should cover "my%20img/half.jpg" beside the page, "../my%20img/half.jpg" from a subfolder, "..\\half.jpg", and an address without a document, which should still report "Background picture not found".